The coordinate engine's ConvertLocation notation codes (point, DMS, UTM, MGRS) are defined again in several places. There are local constants in this file, the notation enum, and separate engine constants used by the record layout code. These copies can drift apart without anyone noticing. All of them should come from a single definition that belongs to the engine.

This file declares its own kFormatPoint, kFormatDms, kFormatUtm and kFormatMgrs as 1 through 4, with a comment saying they are the engine's ConvertLocation codes. The notation enum repeats those same numbers for decimal degrees, DMS, UTM and MGRS. The record layout code has a further set, kEngineDecimalDegrees and the others. None of these copies is tied to the engine, so a change on the engine side would go unnoticed. I'll have the engine's header own these codes and include it here. The local constants become using-declarations of the productline names. That keeps every existing call site in this file compiling unchanged, with no need to qualify each use.

The enum members in the other header are set from those same constants, so their values are guaranteed to match. The kEngine* uses in the layout reader, in BuildValue and in ReadsSecondValue switch to the productline names. The layout's own notation item codes are renamed to kNotationItem*, probably so they stop colliding with the kNotation* enum. Their definition, probably in a header I haven't looked at yet, needs the same rename. The layout test table should be updated too, and it should confirm that each notation item still maps to the expected engine format.